Today `matrix-ctl edid write` uploads any file of an acceptable size to a switcher input slot without looking at what it contains. That includes an EDID with a wrong block checksum, or plain junk padded up to 256 bytes. `edid read` also saves whatever the switcher hands back and says nothing about it. A broken EDID in a slot fails quietly at the display end.

The wanted behaviour is this. Write checks the image first. If it finds errors, it refuses and says why, unless `--force` is given. Read still saves the bytes unchanged but reports the findings. Both put the findings on stderr and in the JSON output.

Right now the end-to-end test for edid write builds its 128-byte image from a pattern, `i * 7` per byte. That is not an EDID: it has no header and no valid checksum. It only passes because the command checks size and nothing else. The odd-size case sends 100 bytes of "x" with `--pad` and expects success. Once write runs the EDID check, both tests describe behaviour I want to stop, so they have to change along with the feature.

The check itself already exists on the tool side. `matrix-edid --check` uses `checkEdid` over the raw file bytes from `readEdidFileBytes` and prints lines like "error at byte 255: checksum of block 1 is 0x.., should be 0x..". It takes one byte past `kMaxEdidBytes`, so an overlong file still shows up. In ctl I want the same findings and the same wording, so a user sees one vocabulary in both tools. Only errors block a write. Warnings, such as a reserved manufacturer bit, are reported but should not stop an upload. That matches how `hasEdidErrors` and `hasEdidWarnings` are kept apart.

Findings have to reach stderr even with `--json` or `--quiet`, and even when the command succeeds. The refusal reason alone cannot carry that. So `Outcome` gets a `diagnostics` field: whole lines written to stderr before the reason, whatever the outcome. I chose a separate field over folding the findings into `error`, because a forced write succeeds and has no error, yet still has to say what is wrong. The JSON result also gets a `findings` array, which is probably built with the shared `edidFindingsJson` helper so ctl and matrix-edid agree. On refusal the exit status is 2 and no line reaches the switcher. The message names the file, says nothing was sent, and mentions `--force`.

For read, I keep saving the bytes exactly as they arrive. Silently repairing or refusing to save would hide the evidence someone is trying to capture. The findings go to stderr and JSON, and a sound EDID gives an empty array and an empty stderr.

In the tests, the first write now has to be genuinely sound. I take the first 128 bytes of the Dell sample used for output 6. Cutting there leaves the extension count at byte 126 pointing at a block that is no longer present, and the tool-side test shows the check reports exactly that as an error. So I add byte 126's value to byte 127 and set byte 126 to zero, which keeps the checksum right. The 100-byte "x" case gains `--force`. Its padded upload and the byte count of 100 stay as they are.

A new test pins down the rest. I take the Sony 4K sample and bump byte 255 by one, and build the expected finding with `snprintf`, masking to a byte. Without `--force` the command returns status 2, stderr carries exactly the finding line followed by the refusal line, nothing is sent to the simulator, and the JSON findings hold one error at offset 255. With `--force` it returns 0, stderr carries only the finding line, and exactly one line is sent. Reading input 3 slot 31 back yields the broken bytes byte for byte, the finding on stderr, and one JSON finding. Reading output 1 gives an empty stderr and an empty findings array. The new test needs `<cstdio>` for `snprintf`.